The comment on the text-prompt method of the dialog interface leaves its contract vague. It does not say what happens to the value on Cancel, how long the entry can be, which mask character a password gets, or how tests can find the edit. Implementations, fakes and tests need one exact, shared description to follow.

Today the comment on `InputQuery` says only that it returns true when the user leaves with OK, that value then holds the text, and that a proposal of exactly "Password" is masked. The Qt implementation already limits the edit to 255 characters, selects the proposal and names the edit "InputEdit", but none of that is in the contract. The comment also does not say what value holds after Cancel, Escape or the close box. "Masked" lets Qt's style pick its own echo character, which is probably a bullet rather than '*'. I am rebuilding the Qt dialog with a fixed layout in dialog units and forcing '*' through a `lineedit-password-character` style sheet. The interface should therefore state all of these points, so a fake host and any other implementation match.

I am stating the rules in the interface and not only in the Qt code, because callers and fakes only see the interface. The return rule matters most: any exit other than OK returns false and leaves value unchanged. So the rest of the implementation still has to copy the text back only when the dialog is accepted. A test should find the edit by its "InputEdit" name. It should check a max length of 255, that the proposal is selected, and that the echo mode and '*' apply for "Password". It should also check that value stays unchanged after a reject.